When the user back end goes down and comes back on the same port, the gateway is slow to notice. While the back end is away, calls correctly fail with 503. But after it is listening again, the gateway can go on failing for a noticeable time. This happens because repeated failed connection attempts stretch the wait before the next try. The gateway should answer health requests again within a few seconds of the back end returning, whether or not clients kept sending requests during the outage.

The gateway's back-end connections probably back off after each failed connect, and the delay grows with every failure. After a few seconds of outage that wait can run well past the moment the back end is back. When no client traffic arrives, nothing nudges the gateway to try sooner, so recovery depends only on the backoff timer. Client traffic may or may not help, depending on whether a request skips the wait or just fails fast. For this reason I want to cover both cases, and the fix likely belongs in the connection code. The backoff needs a ceiling, or a request arriving after the wait has expired should trigger a new attempt instead of leaving the request on the stretched schedule. That code still needs a close look before I change it.

This file already drives the real binary through the `Gateway` fixture. I'll add a test that loops over traffic on and off. Each pass stops `gw.user`, sleeps three seconds so several connect attempts fail and lengthen the wait, then restarts it. A small helper, `answers_within`, polls `/v1/health` until it returns 200 or a limit runs out; I'll give it three seconds. Running both passes on one gateway also checks that a second outage recovers cleanly.

In the traffic pass, a background thread counts 503 replies, so the test also confirms that calls really fail while the back end is away rather than hanging. The thread has to be joined before the counter is checked. The file's header comment should be widened to mention restarts.